The game assumes its texts and the file names it looks up are in code page 932. Games written in other code pages therefore show garbled captions and may miss assets. The game's code page should be chosen per game, and it should be chosen automatically when possible. A warning should appear when the choice is not the default. This lets such games display and load correctly.

Today the SDL platform hands out a TNameConverter that runs Cp932ToUtf8 on names. CreateDisplayHost takes titleCp932 and converts it with Cp932ToUtf8Lossy itself. Both hard-wire code page 932 into the platform, so the game has no way to say which code page its text uses. I want the game to own that choice, probably through ChooseCodePage on its config, with --encoding N or Encoding=N as an override. The platform should only supply a TCodePageDecoder, CodePageToUtf8, for the double-byte pages. The single-byte pages go through the game's own tables.

As a result the title reaches CreateDisplayHost already as UTF-8, and the platform stops converting it. The interface comments, the headless platform (SetTextDecoder, the 932 fallback in ShowErrorMessage) and TGameMain's asset lookup all need to follow. A decoder may be empty, and then double-byte text has no UTF-8 form. Tests should check a non-932 title arriving unchanged, and that file lookup works with no decoder set.